Opening a project now reads and decodes its document on a worker, so the answer comes back through the event loop. The fuzz harness checks the composition right after the call and so sees a load that hasn't started yet. Have it wait for the read to end, and report a read that never does.

The harness calls loadTrackToCompositionForProject on the loader's folder, then calls settle() and compares the track count and projectURL with their values from before. The controller used to read and decode the project data synchronously inside that call. It now hands the read to a worker and sets projectLoading->reading until the answer is delivered through the event loop. If the harness goes straight on, it judges a load that is still in progress, and a refusal may land after the comparison.

So after the call I spin the event loop with processEvents in 5 ms slices for as long as projectLoading exists and reports reading. I time this with a QElapsedTimer and report "a read that did not end" once it passes kHangMilliseconds, the same hang bound used elsewhere. If projectLoading is null, for example when the call refuses a wrong suffix at once, the loop exits immediately. The gtest fuzz test gets a similar wait, but it waits until projectLoading exists and no longer reports reading. The test should pin down that refusals still leave the composition and URL unchanged and raise exactly one alert.